When copying a month's work tables into the informant database, each table's indexes are switched off only while the table holds fewer stored rows than the copy brings. Otherwise they stay on. The indexes should always be off during the copy, so every table follows one simple, predictable path.

Right now CopiaTabela calls LinhasGuardadas before copying a table. It runs a SELECT COUNT over a SELECT FIRST n on the informant table and creates a TIndicesDesligados in a std::optional only when the stored count is below n. Religa is called only if that object exists. The idea was that rebuilding indexes over every stored month costs more than inserting with them on. The result is two code paths, an extra query per table, and behaviour that depends on history size. I'd rather the indexes always be off: construct TIndicesDesligados unconditionally and always call Religa at the end. That lets LinhasGuardadas go from the class and the source file, along with the TFBQuery and optional includes, and the header comment on Execute gets reworded.

The error path stays as it is. An insert failure rolls back the open batch, switches the indexes back on and reports the "Gere os anexos do mês novamente" message. The insertion-error test no longer needs to loop over history sizes. It should check that the first batch is committed and the second rolled back, that the index list is the same as before, and that a single error message comes out. The long-history test goes away because that path no longer exists.